When the operator unmaps a wall's outputs, any screen the device refuses keeps its output. The view and output list then stay inconsistent, and an error notice is shown. Every screen and its output should be freed regardless of the device's answer. The canvas and output list should update as each screen is processed.

Right now FrameCommands::unmapOutputs builds an UnmapRequest with onRefusal set to KeepOutput. Under that setting UnmapWallOutputs releases a screen only when the device accepts its SOPS. A refused screen keeps its output port in the view and stays assigned in the output manager. The collected screen numbers then produce an error ShowNotice, and the canvas and output list refresh only once, at the end. The port-tree delete path already uses UnmapAnyway. Keeping two refusal policies is more machinery than we need. I'll drop the policy and have UnmapWallOutputs always release each screen before sending its SOPS. The refused list can still be returned for callers that want it. This call site will just stop consuming it and will no longer show the notice.

I'll move InvalidateCanvas and RefreshOutputList into afterEach, so the page tracks progress one screen at a time. The DeleteOutputMappings caller has to stop setting onRefusal. The tests should pin down several things:
- every screen's outputPort is -1 and every port has screenAssigned 0 and wallIndex -1, even with a refusal;
- the redraw and refresh counts equal the number of screens, three in the test setup;
- the only message is the confirmation question;
- screenReleased fires before that screen's SOPS is sent;
- the refused screen numbers are still reported.